The rule that only the user's own click on a link in the page's document opens the external browser is tested in two places. One test in the helper's suite and one in the bridge-frames suite build the same page, the same foreign iframe and much the same cases, and the two lists have begun to drift apart. I want one suite to own this rule, with every case listed there, so a change to the navigation policy is checked in one place and nothing is lost when the duplicate goes.

Right now JSOCHelperTest has OnlyAUsersClickInAPageOriginDocumentLeavesForTheBrowser. It builds a page with a link at the top left and an iframe below it. Its foreignChild lambda puts a foreign-origin document into the child frame: a link with target=_top plus an optional script. It then checks five cases against `opened`, which should hold the away URL only when the user clicks the page's own link. BridgeFramesTest::OnlyTheUsersOwnClickOnALinkLeavesForTheBrowser sets up the same page layout. Its foreignChild takes no body, returns the frame (or nullptr) and is already used for the "user clicked or pressed in the page, then a foreign frame's script clicks its link" cases. Two near-copies of one fixture and one rule will drift, so I want a single home for it. The bridge-frames suite is the natural one, because that is where frames and the origin checks live.

To take over the remaining cases, the bridge-frames foreignChild needs an optional body string, spliced in after the link the same way the helper test's version does it. I make it a defaulted parameter so existing calls like foreignScriptClick's setup keep working without a change. Then I add three cases to the cases array: the page's own script setting location.href, a foreign frame's script setting top.location, and the user clicking the foreign frame's link to the top at (20, 120). All three expect nothing opened. The helper test's case where a foreign script calls document.links[0].click() is probably covered by the existing foreignScriptClick cases, which look stronger since they add a preceding user click or a held press. I still need to confirm that before I drop it. Once that holds, the whole helper test goes.

One detail matters. The helper version also asserts after every case that `typeof app.GetToken` is still "function", meaning the page stays. I need to check that the bridge-frames loop makes a comparable check. If it does not, I lose that guarantee.

The moved cases should pin down that only a real user click on a link in the page-origin document calls the opener. Script navigation, in the page itself or from a foreign frame, and a user click on a foreign frame's target=_top link must each leave `opened` empty. Each case should start from a freshly shown page with `opened` cleared, as both loops already do. Separately, the update-flow tests repeat the same three steps to accept an offer: delete the alert, advance the scheduler past the click guard, press Update. I fold those into one fixture helper while I'm tidying tests.